Broken or interrupted song loads can misbehave. An image whose header total leaves one to three stray bytes after the last whole chunk is not refused cleanly: both the loader and the image describer try to read a chunk tag from those few bytes. A load that fails part way, for example because the riff pool fills up, should roll back and leave the song exactly as it was, but the notes it made are not all removed correctly, and the note counts end up wrong. Both kinds of failure should leave the existing song untouched.

ParseImage walks chunks while p is before end. Each pass computes left, then calls Seq_ChunkTypeOfTag(p) and Seq_ChunkStep on it, and bails out only when the step comes back zero. If the header total leaves fewer than four bytes after the last full chunk, the tag read goes past the bytes that exist. Seq_DescribeImage has the same loop shape with the same read. In ParseImage I return false as soon as left is under four, since that cannot even hold a tag and length. In the describer I skip both calls when fewer than four bytes remain and treat the step as zero. That sends it down the existing "does not fit in the image" path, so it reports the problem and, as the test will expect, returns -1. I still want to check how that message reads its characters when only one byte is left.

The rollback problem is about note ids. Rollback calls Seq_DeleteNote for each positive id in a.noteRefs in the order they were recorded. Deleting a note lowers every later id, so once a low id goes, the higher ids still in the list point at the wrong notes. Sorting the ids so the highest goes first keeps every id that is still waiting valid. That is simpler than adjusting the remaining ids after each delete. std::greater needs <functional>. std::sort comes from <algorithm>, which is probably already included since std::min is used.

Seq_FinishLoad's success path releases the load's own note refs in reverse order of recording. That is highest-first only if the ids were recorded in rising order, and a load that refers to notes it did not make in order may break that. If a release can drop a note whose count reaches zero, the same shifting applies. So I sort descending there too rather than relying on the recording order. Whether Seq_ReleaseNoteRef really deletes should still get a look.

For tests, I truncate a good image to leave one, two and three extra bytes, patch the total to match, and expect both the load and the describer to refuse it. For rollback, I fill the riff pool to near its limit and load the demo song, which has riffs, samples and instruments. The finish should come back abandoned, with the riff, note and sample counts unchanged, the saved bytes identical to before, and the model consistent.